The parameters dialog gives no way to reach the publishing settings of a base, so users cannot set up sending closed days to the central database from the program. The dialog should gain a "Пу&бликация..." button that opens those settings over it. The button should appear only in programs that support publishing and stay hidden in all others.

Today TForm4 exposes Save and the four handlers Button1Click, Button2Click, Button3Click and NExitClick. openParameters checks the password, builds the dialog and hands over two callbacks from the main window: onIntervalChanged and setAutosaveEnabled. The dialog knows nothing about subsystems. Publishing lives in the application's window set, which owns the publisher. So I follow the same pattern and inject an optional std::function<void(QWidget*)> rather than have the dialog reach into subsystem code. I add it as a defaulted trailing parameter of openParameters so existing callers still compile. In the dialog, a setter stores the callback and ties Button4's visibility to whether it is set. The button is hidden in the constructor. Button4Click only calls the callback when it is non-empty. The callback gets the dialog as parent, so the publishing window opens over it.

On the caller's side, TForm1::N6Click passes a callback only when windows_ exists and hasPublishing() returns true. That needs new defaulted virtuals on SubsystemWindows, overridden by AppWindows. A test should check that the button stays hidden with no callback and that clicking it calls the callback with the dialog as parent.